The tour prints the session file it writes, and each line carries the real time of writing in parentheses. So the tour's output differs on every machine and every run. In tour mode that text should read the same everywhere. The file itself should keep its real times.

Today write_session writes the session, reads the file back into a const string and prints it as is. In tour mode that echo includes each line's timestamp, which changes every run. I want the time shown only by its form. I'll make the text mutable and, only when tour is set, replace whatever sits between each line's first '(' and the following ')' with "Y-M-D H:M:S.FFF". This happens on the in-memory copy after reading, so the file on disk and the non-tour path stay untouched. It is simpler than faking the clock inside the writer.

For the walk, I step from one line start to the next. I stop when no '(' or ')' remains, or when ')' comes before '('. This keeps the loop from mangling text it doesn't understand. I also stop when the current line has no newline after it, so `at` never wraps around through npos+1. A line without parentheses would reach a later line's pair, but replacing that pair again is harmless. A test should check that the tour output contains the placeholder and no real time, that it is the same on repeated runs, and that the file still holds real times.